The editor dialogs cannot be resized or maximised. They open at one fixed size, and their canvases and pixel editors always draw at their set-up size. On a large screen everything stays small and hard to work with. On a small screen the dialog can run off the edge, and nothing can be done about it.

Users should be able to resize and maximise the editors. Content that does not fit should scroll, while the status line and the OK/Cancel buttons stay visible. Scrolling canvases should show more of their content when given more width. There should be one zoom of 1x to 4x for all of a dialog's canvases and pixel editors, set with Ctrl + wheel, Zoom In, Zoom Out and Ctrl+0, and remembered for the next time that editor opens.

Today CEditorDialog puts body_ straight into the outer vertical layout, with the bottom row under it, and sets QLayout::SetFixedSize. The dialog is as big as its canvases ask for and no bigger or smaller. There is no size grip and no maximise button, and nothing passes a zoom to the canvases or the watched pixel editors. That fixed constraint is the root of both complaints. The window cannot grow to give the canvases room, and it cannot shrink below the content on a small screen.

I will drop the fixed constraint and move body_ into a content widget inside a frameless QScrollArea that resizes its widget. The scroll area gets stretch 1 in the outer layout, and the status line and buttons stay below it, so they never scroll away. A trailing stretch in the content layout keeps the controls at the top when the area is taller than they need. I also turn on the size grip and the maximise hint. A plain resizable dialog without the scroll area would squeeze the canvases. Scrolling only the whole dialog would hide the buttons. So the scroll area around the content alone is the right split.

For zoom I add zoom_, SetZoom clamped to 1 .. kMaxZoom, and CreateZoomKeys. RegisterCanvas and WatchPixelEditor hand the current zoom to each control and connect its zoomRequested signal to SetZoom(zoom_ + steps). That way a canvas added after a change still matches, and Ctrl + wheel over any of them moves one shared value. A change is stored in the settings under ZoomName(), the class name, so each editor keeps its own zoom. After a change, FitToContent sizes the dialog again within the screen's free area, and does nothing while the dialog is maximised. The saved zoom cannot be applied in the constructor, because the subclass is not finished yet. It is applied in showEvent on the first show only, guarded by zoomRestored_.

Growth across: in AddCanvas, canvases whose contentColumns exceed visibleColumns are marked with SetGrowsAcross. In resizeEvent, GiveSpareWidthToCanvases works out how much wider the content area is than the content needs and passes that through SetExtraWidth to the canvases that grow. It probably has to respect UsefulWidth so a canvas is never widened past its whole content. The canvas must also never show fewer columns than it was set up with.

Tests should check the following. SetZoom clamps 0 and 5 to 1 and 4. The zoom reaches every registered canvas and watched pixel editor, including ones added later. A zoomRequested signal from any of them moves the shared zoom. The zoom comes back for the same editor class on the next show but not for a different class. FitToContent leaves a maximised dialog alone. Widening the dialog raises extraWidth only on canvases that grow across.